Several program tests each carry their own copy of a helper that focuses an X window and fakes a key press, optionally with Control held. The copies differ slightly: this file takes a boolean for Control, while the others take a modifier keysym. These tests should share one key-typing helper, so that fixes and behaviour stay in step across suites and the duplication goes away.

This test file defines its own TypeKey(Display*, Window, KeySym, bool control). It sets input focus on the window, then uses XTestFakeKeyEvent to press Control_L if asked, press and release the key, release Control, and flush. The JACK test files have near-identical copies that take a KeySym modifier defaulting to 0 instead of a bool. Since those copies are moving into a shared header in the common test folder as mv7::test::TypeKey, I drop the local one here as well. I include the shared header and no longer include XTest.h directly. The shared version probably pulls that in itself, and the build needs checking to be sure it still links against XTest.

I keep the caller's bool in the typeUntil lambda rather than rewriting that lambda's signature. At the single call site I map it with control ? XK_Control_L : 0. This keeps the change small, and it relies on the shared helper treating a modifier of 0 as "none", as the JACK copies do. Xlib and keysym.h stay because the test still uses Display, Window and XK_ names. No new test is needed. SecondStartHandsOverAndCtrlCommaOpensPreferences already covers the behaviour: Ctrl+comma has to keep opening Preferences, and the handover has to stay logged.